The groove clock, and the clock it adapts, work out all six grid fractions on every step, although most steps reach no grid point and the fractions are read only now and then. The engine needs only triggers and counts on every step. This per-step cost should go. Counters should still read exactly as if counted anew at the step they are read, bit for bit, whatever happens between steps. That covers swing and shift being switched on and off, tempo changes, restarts and odd host positions. Anything that reads a fraction, a distance to trigger or a whole counter must see the right value.

Today the groove adapter either counts its own grids with updateGrids when swing or shift moves its position away from the clock's, or takes count and fraction from the clock with takeCountedGrids and works out its own trigger from its previous count. Every accessor here reads grids_ directly, so grids_ must be complete after each process call.

The clock is being changed so that, when the new position leaves both the 32 and the 12 grids on their current counts, all six counts stand. It then only clears the triggers and leaves the fractions to be worked out when someone reads them. The copy path in takeCountedGrids now goes through takeCountedFractions, which forces that work-out. If the groove took from the clock every step, it would undo the saving on the common path, where there is no swing and no shift.

So I add a middle case to process. If the clock counted at this position, this adapter last took its grids from that same clock, and the clock reports gridsStood, then my counts stand too. I clear my triggers and note that my fractions are still the clock's, not yet taken. Triggers and counts stay correct with no copying, which is why isTriggered_N and beatN can keep reading grids_ directly. Everything that touches a fraction, meaning the distance accessors and the beatNCounter references, goes through a private grid(i). On the first such read it pulls the fractions from adaptedClock() and clears the flag. That has to work from const methods, so grids_ and the flag become mutable. I could instead remember q and work out my own fractions, but pulling them from the clock keeps them bit-identical to what the copy path gives. I still need to check that adaptedClock() returns the clock passed to the last process call.

Edge cases matter here. The stand case must only apply when this adapter last took its grids from this very clock, so I record the clock in tookGridsOf_. Counting on my own, or being processed with another clock, must reset that record, otherwise counts from some other source would be trusted. The own-count and copy branches must also clear the flag, so a later read does not overwrite fresh fractions. Fractions left unread across several stood steps are fine, because a read pulls the clock's current values, which belong to the current step. The clock's stand test also refuses to stand after a count that was not taken in full, for example a position beyond counting, so NaN and huge host positions fall through to a full count.

Other parts move with this. The clock needs countGrids, gridsStood, takeCountedFractions and a lazy grid accessor of its own. Its own isTriggered_N now read grids_ directly so that a trigger check does not work out fractions.

The test should walk many seeded steps and compare both clocks with reference arrays kept by updateGrids. It should cover internal blocks with tempo changes and restarts, and host positions that go forward in small steps, jump back, cross zero, land on grid points or are NaN, in both 4/4 and 6/8, with swing and shift toggling. It should check triggers and counts every step, and compare whole counters, fractions by memcmp, at random steps, so that fractions read many steps late are covered. It should probably also assert that stood steps happen, so the lazy path is actually exercised.